The workbench can only tell the user about a problem. It cannot ask a yes-or-no question or ask what to do with unsaved edits before they are lost. The app needs a way to put such questions to the user, and tests need a way to answer them without any real dialog appearing.

Today MessageSink has a single member, ShowWarning, which shows modal text with an OK button. MessageBoxSink implements it with QMessageBox, and the test and benchmark sinks stub it. Nothing can return an answer, so any flow that has to confirm an action or guard unsaved edits has no seam to go through. I am widening the same interface rather than adding a second one, because code that already receives a MessageSink can then ask questions without more wiring, and the fakes stay in one place.

I am adding Confirm, which takes a question and two captions, returns true for the first, and makes that first answer the default. I am also adding AskUnsaved, which returns a new three-way UnsavedChoice of Save, Discard or Cancel. In the QMessageBox implementation, an escape or a closed box has to count as Cancel, and for Confirm as the second answer. Every subclass has to change with it. The test fake should record each question and return an answer the test sets, defaulting to false and Cancel. The benchmark sink needs fixed answers. Tests should pin down that a Cancel leaves the edits in place.